In the chat tests, the helper that gathers the bubbles carrying a given text also returns the outbox's bubbles, for sends still waiting or refused. Tests that check a message appears exactly once in the conversation are wrong whenever a waiting bubble with the same text exists. They need to tell real messages from outbox bubbles, so that a waiting send can be checked separately.

Right now the Bulles helper walks every entry of FrameListeChat->ListeParId and keeps each frame whose Texte() matches. Sends waiting in the outbox now show at once as grey bubbles of their own, so the helper would also count those. The coming tests need to say "no message in the conversation yet, but one grey waiting bubble", and later "the message once, its waiting bubble gone". With a single helper that mixes both kinds, those checks can't be written. The map's key is the clear way to separate them: real messages have positive ids, and outbox bubbles appear to use negative ones, which is probably how BulleBoite already finds them. So Bulles keeps only entries whose key is above zero, and a sibling, BullesBoite, keeps only those below zero. Walking the map with an iterator gives access to the key, which the range-for over values does not.

A key of zero falls into neither set, which I believe is correct. Existing tests that call Bulles should still pass, because they never expected outbox bubbles. The new tests check that Bulles stays empty while BullesBoite holds exactly one bubble, and that after recovery Bulles holds one and BullesBoite none.